The gateway can only run from a console, so on Windows it cannot run unattended when the machine starts. It should be installable as a Windows service, with machine-wide settings under ProgramData. Installing needs a folder that ordinary users can read, and today there is only a way to make a private one.

Today this Windows platform file offers MakePrivateFolder, which makes a folder and its parent so that only their owner may enter. The service install writes its settings file into MachineConfigDir under ProgramData, and the service account has to read that file. So I need a sibling function that leaves the access to whatever the parent gives. It keeps the same shape: LastSeparator finds the parent, which is created with CreateDirectoryA and null security attributes, and any error from that call is ignored. The folder itself is then created, and ERROR_ALREADY_EXISTS counts as success. Any other error throws the same "Cannot create folder <path>: <reason>" message. Only one parent level is created, as in the private variant, which is enough for ProgramData\Quorvel.

The header declares the new function and documents it, and the POSIX file gets a mkdir-based version with mode 0755 so both platforms share the interface. A test should check two things. Calling it twice on the same path must not throw. A path whose parent is missing must end with both folders created.